When the app starts its sync worker while paused, the worker still runs one full sync pass before it notices the Pause. For a moment the screen says "Paused" while files are being looked at and changed. A paused start should not sync at all until the user resumes.

Today run_loop goes straight into its loop after setting refresh_due. It calls run_pass first and only reads commands in wait_between_passes afterwards. The application queues Pause ahead of a paused worker, so that Pause is read only after one pass has already run. The worker test pins this: exactly one "Looking for changes" before "Paused". The fix I want is to drain whatever is queued before the first pass. The loop already has a way to do that: wait_between_passes with a zero timeout. It handles Pause/Resume and Stop the same way it does between passes. If it returns NextPass, the loop runs as before. A Stop means the loop goes straight to end_loop and never runs a pass. This is better than writing a second, special command reader for the start.

Edge cases I need to check. A queued Stop should produce no notes at all. In manual mode with nothing queued, I probably get only the waiting note and no pass. In manual mode, a queued SyncNow should run a pass. The run-loop tests need a way to queue commands before start. Each of these should be a table case. The worker test changes to expect zero passes before "Paused".